The number-handling source does not match the project's formatting style, and neither do several other files. Short functions such as isDigit, allDigits, add, multiply and subtract are collapsed onto one line. The ternary in describe runs past the line width. Access specifiers, comment alignment and long initializer lists also differ between files. The code should follow one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, the one-line function bodies (isDigit, allDigits, add, multiply, subtract) break the rule the rest of the code follows: a body goes on its own lines under the signature. The ternary in describe also crowds a long message literal onto the condition's line. I want every function body expanded onto separate lines, and the ternary wrapped so the condition sits alone with the two branches indented beneath it. One option is hand-editing these spots. I'd rather apply the project formatter across the tree, because the same drift shows up elsewhere: the `public:`/`private:` indentation in the NumberError header, trailing-comment alignment in RowResult, a lambda call in a test helper, and the long literal list in the ToSingle test.

The risk is the test list. The formatter puts each literal on its own line, and that splits the adjacent-string concatenation "\xc2\xa0" "5" across two lines. It is still one literal after concatenation, so the test keeps the same inputs, but I'll check it. Nothing here should change behaviour: the message texts, the isDigit and isBlank conditions, and every checked(...) call stay as they are. The existing tests passing unchanged is the check that matters. No new test is needed beyond confirming the build and suite still pass.